The main window keeps its image-picking mode as free text ("", "select", "etalo", "0", "done", "superetalo", "coor"). A misspelt mode compiles silently and just never matches, so a bug shows up only at run time. The mode should be a fixed set of named values checked by the compiler, with the same meanings as before. Every place that sets or compares it, tests included, should use those values.

Today Form1::pickMode is a QString. Code and tests assign and compare string literals against it. The project-file tests assign "coor" and expect an empty string after the refused calibration, "select" after SelectStar_Click, and "coor" still in place after opening a project. Nothing ties those spellings together. A typo like "selct" or "superEtalo" would compile and fail silently. I am making it a scoped enum declared beside Form1, with one value per existing text: Empty, Select, Etalo, Zero, Done, SuperEtalo and Coor. The old texts go into the comments so the mapping stays readable. I am choosing a scoped enum over constants of type QString because constants would still let arbitrary strings through. A scoped enum also doesn't convert to int, so QCOMPARE has to compare like with like.

Every writer and reader of pickMode has to follow. That means the handlers in the main window and the picking code, and probably any place that saves or logs the mode, which still needs a look. Apart from some include paths, the tests change only the type of the mode values they set and expect; the behaviour they check stays the same. Opening a project leaves a Coor mode alone. Calibration before the image is loaded leaves Empty. "2-Etoiles" loads the image and enters Select. The startup default is Empty.